When the watch list can't be changed, the settings window only puts the reason in a tooltip on the list. And if setup.ini beside the program can't be written, the add or remove is lost. The list should still save somewhere the user can write, and the window should state visibly why the list is read-only or where it was saved.

Today Form2 reads and writes setup.ini through WatchListFile at m_env.watchListPath. An unreadable file disables Command1 and Command2 and hides the explanation in a List2 tooltip. A line that is not valid GBK is not treated as unusable at all, so a rewrite could permanently turn it into "?". writeWatchList is const and only returns a bool. I'll switch to a WatchListStore built from both watchListPath and watchListUserPath. Its read reports whether the contents are editable and why not. Its write returns a Saved with ok, reason and a one-time notice for when the list moves to the user path. That means writeWatchList can no longer be const, because it updates a new m_listNotice label.

The notice reuses the search-hint overlay, now with a height parameter: 34 for the search hint and 80 for List2. I'm choosing a visible label over a tooltip because a tooltip is easy to miss. The test should cover both a non-GBK line, where both entries still show, and an unreadable file, where nothing shows. It should check that the buttons are disabled, the notice is visible with the expected leading text, and the file bytes are unchanged. QuoteFeed probably also needs the user path, so it reads the list from wherever it was last saved.